Several of the mirror-and-eye analysis source files each carry their own private helper that copies a three-component point, and some also repeat the same degrees-per-radian constant. The copies are identical but live separately, so a fix or change to one does not reach the others and readers must check each one. I want every one of these files to use a single shared point-copy from the toolbox detail helpers and a single shared conversion constant. Behaviour must not change: every point that was copied before must land in the same place with the same values.

Today this file defines, in its anonymous namespace, a `copy3(out, in)` that does a `memcpy` of three doubles, destination first. It uses it in `copy_inputs` to fill `eye_reference`, `pivot`, `start_pivot`, `prime` and `start_prime` from the input record. It also uses it in `HM_VD_MC_init_data`, to take `eyellipse.hip` into `eye_reference` when the eyellipse is drawn, and, in the else branch of the enclosing condition, to save `eye_reference` into `eye_reference_copy`. The loading, mirror-surface and analysis files each define the same helper, and some also define `kDegreesPerRadian` locally. I'll include the toolbox `vec3.h` and call `detail::copy3`, dropping the local definition. The constant sits in the shared constants header and is handled in the files that use it.

The main hazard is argument order. The shared `detail::copy3` takes the source first and the destination second, which is the reverse of the local helpers. Every call has to be flipped, and a missed flip still compiles with both arguments as plain double arrays while silently copying the wrong way. In `copy_inputs` the input is a const reference, so a missed flip there would fail to compile rather than overwrite the caller's input. In the else branch of `HM_VD_MC_init_data` it would wipe `eye_reference` with an unset copy. So I'll read each call as "from, to" and check it against the field names instead of swapping mechanically. I'm keeping the shared helper rather than switching each call to a bare `memcpy`, because a named three-element copy states the intent and keeps the size in one place. Whether `<cstring>` is still needed here depends on other `memcpy` uses in the file, which still needs a look.

A test should run `HM_VD_MC_init_data` on an input with distinct, recognisable points. It should check that `eye_reference`, `pivot`, `start_pivot`, `prime` and `start_prime` equal the inputs and that the input record is unchanged. It should also cover both paths: with a drawn eyellipse, `eye_reference` equals the hip point, and on the enclosing condition's else branch, `eye_reference_copy` equals `eye_reference`.